Today linomark can only open the LTO labels dialog by starting the window and then choosing the menu entry. Users want to launch it with `--lto-labels` so the window comes up with that dialog already open. This is handy for launchers and shortcuts. It should behave exactly as the menu entry does, and should not fall into the command-line mode.

At present, WantsCommandLine walks argv from the first argument. It treats -platform, --platform, -display and --display as Qt choices and skips the name that follows each one. Any other argument returns true, and the program goes to RunCommandLine. So a new window-mode option would wrongly pull us into command-line handling. I make WantsCommandLine skip kLtoLabelsOption with a continue. Because the option takes no value, it must not consume the next argument the way the Qt choices do. I add WantsLtoLabels, which scans argv + 1 to argv + argc with std::any_of. That way the option is noticed anywhere among the Qt arguments, not just first.

The window side has Form1::ShowLtoLabels, which reuses mnuLtoLabels_Click, and the synopsis gains a line for the option. main still needs a look, to call ShowLtoLabels after the window is shown. Tests should check a few cases. The option alone, or mixed with --platform NAME, must stay in window mode. When it is combined with --pdf, the command line must still be wanted. WantsLtoLabels must detect the option wherever it appears.